The GL drawing sources are laid out inconsistently. Some wrapped parameter lists are aligned under the opening parenthesis, and some function bodies are squeezed onto one line. I want them brought to one formatting style throughout, with no change in behaviour, so diffs stay readable and reviews stop stalling on whitespace.

Right now, signatures that run long, like GlPointBasedAnnotation::draw3D, wrap their parameters with alignment under the opening parenthesis. One-statement bodies such as the GlPoint constructor sit on a single line. The other GL sources follow the same old habits: GlPoseGraph, GlCoordinateSystem, GlMesh and the headers that declare draw3D. The new style indents the continuation by one tab, and breaks after the opening parenthesis where the whole list then fits on one line. Free and member function bodies get their own braces on separate lines. Header inline accessors such as isTransparent stay on one line, so I keep those as they are.

I am applying the style everywhere at once, not file by file, so the tree doesn't end up with two styles. This is whitespace only. Tokens, default arguments and override specifiers must stay identical. The test is that everything compiles unchanged and that a whitespace-ignoring diff comes back empty. Any formatter configuration that drives this probably needs a look too.